The About box and several other dialogs are pinned to hard-coded pixel sizes. Translated text, larger fonts or different styles can then be clipped or cramped. Each dialog should still open at its usual size, but grow when its contents need more room.

Right now TAboutBox calls setFixedSize(307, 231) before it builds any of its layout. The window is therefore locked at exactly that size no matter what the labels, links and OK button need. Longer translated strings from Texts::tr or a bigger system font would be cut off. The brand-code, freehand-text, new-design wizard and inventory editor dialogs have the same pattern. The inventory editor also has column widths that can be narrower than their translated headings.

I'm moving to a shared helper, FixSizeAtLeast, in edit/FixedSize.h. It takes the old size as a floor and still fixes the window, which probably means it compares the floor against the layout's size hint. That is why the call has to come at the end of the constructor, after every widget has been added to the grid. An earlier call would measure an empty layout. I'm not just dropping the fixed size, because these dialogs are meant to stay non-resizable. A test should check that the About box is never smaller than 307 by 231 and does grow when the content is wider.